The duplex-keying timer on the repeater form calls EchoLink on every tick, but nothing in it handles a call that fails. When EchoLink stops answering, the courtesy window can still read "Receiving  RF", so the tick keeps trying to key the line every 100 ms. A failing call should end that tick quietly, be logged once rather than on every tick, and keying should resume once EchoLink answers.

Timer8_Timer checks whether Check5 is ticked and whether Form22's RFUser reads kReceivingRF. If both hold, it raises the PTT line for LineReason::DuplexKeying. Otherwise it clears Label43 if Check5 is ticked and lowers that line unless EchoLink reports TransmitterKeyed. Either way it then calls publishPttLine. The raise, the lower and TransmitterKeyed all go to EchoLink, and a failure in any of them is not handled in this tick. The RF text can keep reading "Receiving  RF" while the carrier cannot be read, so an EchoLink that does not answer meets this failure on every 100 ms tick.

I will use tickEndsOnFailure, as Form4 already does, under the label "Form3 duplex keying", so that the failure is logged once. Stepping past each failing statement, as the unattended bulletin start does, would be wrong here. After a failed raise or lower, publishing the PTT choice means little, and the timer comes round again anyway. To keep the wrapped body readable I am moving the keying decision into keepDuplexKeying, with an early return on the keying branch. publishPttLine stays beside it inside the wrapper, so a failing tick skips publishing until a later tick gets through. The header needs the new declaration. A test should pin down three things: with EchoLink unreachable, duplex ticked and RF showing, there is one log entry, not one per tick; nothing escapes the timer; and the line is raised again once EchoLink answers.